When all sixteen queue slots are in flight and the drive stops answering, the queue has no way out: it keeps polling, Esc does not end it, and the host's own time-out never shows up as an error. Wanted: a stop request ends the wait at once; otherwise each stalled read comes back aborted once the host's time-out passes, with sense B/3E/02 (TIMEOUT ON LOGICAL UNIT) so the user sees why; and a drive that never answers ends in a queue time-out. The simulated drive bay must behave this way too, so tests can pin it down.

In the simulated port, a TimedOut fault turns the entry into an aborted reply that becomes due at `e.submitted` plus `e.reply.waitMs`. When a fault has no wait of its own, that sum is the submission time itself, so the "lost" command comes back at once. It comes back with sense ASC/ASCQ 00/00, which tells the caller nothing. There is also no way for the queue to wait on this port for a bounded time. The only blocking primitive is `reap(true)`, which calls `io_uring_wait_cqe` with no limit. The queue's slot search now waits through the port in short slices so it can check the stop flag and a deadline, and the sim port has to supply that wait.

To fix the timed-out fault, I fall back to the request's own `timeOutValue` when the fault gives no wait, and convert it to milliseconds in a `uint64_t` so a large value cannot overflow. The sense becomes 0B/3E/02, TIMEOUT ON LOGICAL UNIT, which is what a host abort after a time-out should say. The bigger part is `waitQueued(timeout)`. Under the queue mutex it first reaps whatever has already finished. It then scans the queue. If a Waiting entry is already due, it returns at once, because a slot is ready to collect. Otherwise it notes the earliest due time and whether any entry is still InIo. The wait is the caller's timeout, trimmed to the earliest due time and rounded up with `ceil`, so it never wakes a hair early and spins.

The two kinds of entry need different waits. Latencies and time-outs run on the bay's clock: a ManualClock in tests advances instantly, the system clock really sleeps. Real media transfers, on the other hand, finish in the kernel. So when something is InIo, I wait on the ring in real time with a bounded `io_uring_wait_cqe_timeout`. That means extending `reap` with an optional limit and keeping the plain peek for every completion after the first. When only simulated waits are pending, I unlock before `bay_->clock().sleepFor(wait)` so the port is not held while time passes. When nothing is in flight at all, or the timeout is zero or negative, it returns immediately. I considered polling `pollSlot` in a loop instead, but that burns CPU on the real clock and does nothing to advance a ManualClock.

Some edge cases remain. With both InIo and Waiting entries present, the ring wait is capped by the earliest due time, so a pending abort is not delayed by a slow transfer. On a ManualClock with InIo entries, the wait is real time, which is acceptable because those are real transfers.

The tests should pin down four things. First, with the stop flag set and sixteen stalled reads, `AcquireSlot` returns no slot with a Stopped outcome, and the clock has not slept at all. Second, without stop and with a zero fault wait, slot 0 comes back with status 40h and "sense B/3E/02", after between `usTimeoutShort` and `usTimeoutShort`+1 seconds of simulated sleep. Third, with an hour-long fault wait, the result is QueueTimeout within `usTimeoutShort` plus the grace. Fourth, on the system clock, a stop set from another thread ends a real wait early.